When this benchmark program opens an album, the time it reports includes the pause during which the progress window stays on screen so it can be read. Nothing runs during that pause, so the open-album timing is inflated. The measurement should count only real work.

In this main, after checking the arguments, I set the program folder for testing with SetProgramFolderForTesting, create the scripted dialog service and go on to open the album. Opening shows the album's progress window, and Tfm_StatusWindow keeps that window up for a moment after the work ends so a person can read it. Nothing runs in that gap, yet it lands inside the measured time. The actions benchmark in the other tool already calls Tfm_StatusWindow::SetHideDelay(0) for this reason, and its "start" mode gets the same call alongside this one. So I add that call here too, just after the program folder is set and before anything can show a status window.

Setting the delay to zero is better than subtracting a known pause afterwards. The pause length belongs to the window, and zero removes it completely without the benchmark having to know its value. This needs the Tfm_StatusWindow header. A check worth running is that the open timing no longer contains a flat, fixed pause, and that the window still closes cleanly when the delay is zero.